Dropping files onto the window fails whenever any dropped path holds a character that code page 936 cannot represent, and resolving a shortcut to such a path gives back a name that no longer opens. Users with names like "jörg" in their home folder lose drag-and-drop and shortcuts. Such paths should work like any other.

Today MakeDrop converts each UTF-8 path with codepage::Utf8ToGbk and checks that it round-trips. If any path does not, it returns nullptr, so the whole drop is refused. ResolveShortcut converts the realpath result the same way but has no check, so an unrepresentable character turns into '?' and the program later asks for a file that does not exist. The refusal avoided naming the wrong file, but the cost is that these files cannot be dropped at all. The files layer now provides FromNativePath, which gives the GBK form and remembers the lossy rendering together with each lossy parent folder, unless a system name holds a backslash, in which case only the whole path is remembered. NativePath maps that rendering back to the real system path. I route both sites through it instead of keeping a local round-trip check.

The file dialogs, registry and profile paths, special folders, the command line and GetModuleFileName are moving to the same call, so every path that enters from the system can be mapped back the same way. A test should drop or resolve a path like "/tmp/j\u00f6rg/a.txt". It should check that the drop is no longer refused and that NativePath of the returned GBK path gives back the original. It should also check that its folder resolves too.